One unreadable day in a P&L calendar answer makes the whole calendar fail to load. This covers a missing or malformed date, a trade count sent as text, or an entry that isn't a record. It happens for an account's calendar, the all-accounts calendar and a trader's profile. Instead, the readable days should still be drawn, the bad ones left out, and the calendar should say how many it dropped. The net P&L should be marked partial when that happens.

Position history has a related problem. A missing fee or funding figure is treated as zero, which produces a net figure nobody actually read. Such a row should show "—" and count as neither a win nor a loss.

In trade history, an average price or filled quantity of the wrong type should not fail the whole reply. It should read as "none yet".

Today the calendar readers hand the "days" member to exMemberList<PnlDay>, which yields a QList<PnlDay>. TraderProfile keeps its daily calendar as a QList<PnlDay> as well. As far as I can tell, a single entry whose date doesn't parse, or an entry that isn't an object, raises a ReplyParseError and the whole answer is refused. One odd day, perhaps reshaped by a proxy, should not cost the user six months of calendar.

PositionHistoryEntry has a quieter problem. fee and funding are plain doubles defaulting to 0, and net() returns pnl − fee − funding whenever pnl is present. An answer that simply omits the fee therefore produces a confident net that silently assumes zero.

For the calendar I want a list type that also carries a count of what it dropped. I'll call it PnlDays: a QList<PnlDay> with a leftOut field, a static fromJson over a QJsonArray, and an implicit constructor from a plain list. I prefer deriving from QList over returning a pair or adding a separate out-parameter. That way every existing caller that iterates, indexes or passes the days to _stats keeps working unchanged. Only the declarations change: pnlCalendar, pnlCalendarAll, TraderProfile::daily, and the PnlCalendar constructor and setDays.

The exchange side gets its own reader that fails only when "days" is not an array. That keeps the line between a broken answer and a broken day. PnlCalendar::_stats takes the count as a new leftOut argument. It folds a note from _leftOutNote into the NET P&L tooltip and flags the label as PARTIAL whenever either the no-figure count or the left-out count is non-zero. The card also needs a small label under the grid that shows the note. It stays hidden when nothing was dropped.

For positions, fee and funding become std::optional<double>, so the row can draw "—" when the answer gave nothing readable. net() then requires pnl, fee and funding all present. Otherwise the position is not counted as a win, loss or break-even.

For TradeHistoryEntry::_n, the intent changes from strict to lenient. It returns a number if there is one, and 0 otherwise. It is only used for the average price and filled quantity, where 0 already means "none yet, show the order's own figure". A wrong-typed value should therefore cost the row nothing more. The implementation elsewhere needs to match the new comment, and I should check whether anything else relied on it throwing.

The edge cases I need to cover include:
- a missing date
- a null date
- a date string that doesn't parse
- a numeric date
- an object date
- trades given as text
- a bare number in place of a record

Each should drop only that entry and count it, whether read through PnlDays::fromJson or through TraderProfile::fromJson. A data-driven test over both readers should show that:
- no ReplyParseError escapes
- two days survive
- leftOut is 1
- the surrounding days keep their dates and values
- the singular note text reads correctly

A separate case should pin down the plural note ("2 days …") and the PARTIAL label from _stats. With nothing missing, the tooltip must stay empty. Tests that build position rows, or compare entries with ==, may also need updating now that fee and funding are optional.